Several test files each carry their own copy of the same helper, which turns a list of lines into Shift-JIS file bytes with CR LF endings. Some call it `Lines` and some call it `Sjis`. The copies can drift apart. I want one shared definition that every test uses, with unchanged results, so that fixtures stay consistent.

Today one fixture header and four test source files each define a line-to-bytes helper. Every copy appends L"\r\n" to each wide string and encodes the whole text with EncodeCp932. Two copies named Sjis take an initializer_list. The others, named Lines, take a vector of wstring. One of them goes through a local single-string Sjis wrapper, which gives the same bytes. The behaviour is identical everywhere, so the duplication is pure maintenance risk. I'll move one inline Lines(const std::vector<std::wstring>&) into the shared test-support header inside mobu::test. That header will include <vector> and platform/codec.h so it compiles on its own.

Callers include the header. Files in namespace mobu either bring the helper in with using test::Lines or call test::Lines by its qualified name. The X6 fixture has its own member Lines() that reads output lines, so there I have to qualify the call to avoid clashing with that member. Brace-list arguments convert to the vector parameter, so the calls that used Sjis need no other change. The existing tests already compare exact bytes, so they pin down that nothing changed.